Packing a folder or unpacking a pack in the custom game dialog fails silently when the output file or folder cannot be written, for example on a read-only or full disk. The user gets no sign that nothing was saved. Write failures should produce a clear warning naming the path and the reason. Unreadable source files should stay silent as before.

Today `PackFiles` calls `PackPictures` or `PackSounds` and discards the result, and `UnpackButtonClick` does the same with `UnpackPack`. The comment there says failures are silent by design. The pack routines also fold every problem into one error string, so the form cannot tell a bad source file from a failed write. I will have `PackResult` carry a write error code and the path separately, set only on the write side: the pack file itself, the unpack folder that cannot be created, and each unpacked file. The form then warns only when that code is non-zero. This keeps unreadable sources quiet and gives the user the OS reason.

The host interface needs an OK-only warning, because `ShowNotice` has the wrong icon and `AskYesNo` asks a question. That means adding it to the Qt host, which should release input first like the others, and to the test fake. `ReloadWaves` still runs before the warning. Tests should pin down three cases: one warning on a failed write, none on a bad source, and none on success.